Generating a map today expands the template body into a vector with one string per line, then joins that vector into the CR LF map text. Every caller builds that list only to flatten it right away, which costs an allocation per line on large maps. Map generation should write the body straight into the final map text. The output must stay byte-for-byte the same, and the error reporting must not change.

In composeGeneratedMap, both the supply-chain branch and the X12N branch take a MapTemplateExpansion. They append its lines to the stamp or header lines and hand the whole vector to mapTemplateText. offerSupplyChainMap follows the same pattern, while createDefaultMap, writeTransactionMapSet and the fuzzer hand the body lines alone to mapTemplateText. Now that the expansion can emit directly into one string with CR LF after each line, I can switch these callers to expandMapTemplateText and MapTemplateCatalogue::expandText. The header part still goes through mapTemplateText, and the body text is concatenated after it. That matches the old output only if mapTemplateText ends every line with CR LF, including the last, and never adds a separator between the two parts. The header comment on the new type says the text is byte for byte what mapTemplateText makes of the lines, but I still need to check mapTemplateText itself.

I keep the vector-returning expand for any caller that still wants separate lines. On an error the new type holds empty text, and the ok() check with its alert stays as it is. A test should expand every catalogue body both ways and assert that mapTemplateText(expansion.lines) equals the text result. It should cover blank lines and include text with "&", and also a case that fails, where the error strings must match.